On printed receipts, a sale line whose product name plus memo is too long for the narrow receipt width gets drawn on a single line and runs off or gets clipped. The full name and memo should wrap across as many lines as needed, the way the title and footers already do. The code, quantity and price line should then sit directly beneath the wrapped text.

In ReceiptLayout::layoutOf each sale line builds a name string, adding the memo in parentheses when there is one. It draws that with narrow at y and draws the figures line (item code, quantity, sale price and line total) at y + LineStep. It then advances y by two LineSteps. The code assumes the name always fits on one line, so a long name or memo spills past the paper width, and nothing below it moves down to make room. The comment I'm adding says the title and footers already wrap, so I'll use layout.narrowWrapped here too.

narrowWrapped returns the y where the following line starts, so I assign its result to y, draw the figures at that y, and add one LineStep. For a name that fits on one line this should give the same spacing as today, probably, if narrowWrapped advances by LineStep per line. That is worth confirming. The code after the loop takes y as the start of the next section, so it follows the wrapped height on its own. A test should check three things. A short name keeps the old two-line step. A long name plus memo wraps and pushes the figures line down by the extra lines. Later sections shift down by the same amount.